If the operator exits or disconnects while the login page is still reading a slow unit, the page's cut-off reads later surface as failure popups ("refuses to send its type and version", unreadable passwords). An abandoned login should stay silent rather than report failures nobody is waiting for.

Today buttonClicked() runs its reads in sequence: readIdentity, then later loadPasswords. Any failure goes straight to showReadFailure or showMessagePopup. Exit and Disconnect can be answered between two of those calls, because a modal question runs the event loop. After that the link drops, the remaining reads fail, and the page shows an error for a session the operator already ended. To stop this, the main window marks running work as ended before it disconnects. The page then needs to know whether its own work is still wanted. Wrapping the whole login in a ksm::CallScope on the client ties its reads to one task. I keep the bare return on each failure path, since there is nothing to continue, and show the message only when stillWanted() is true.

Checking connectivity instead would confuse a real dead link with a deliberate end. The other popups after the identity read probably also need the same guard; I still need to check them. A test should cancel the task between the two reads and assert that no popup appears, while a genuine read failure with the task still live still shows its message.